The agents screen assembles its whole layout by hand: the title line with its "reading…"/"read at" state, the bordered panel with the tab strip, the key-hint footer, the help overlay and scroll clamping. It also works out the body height in more than one place. It should use the same shared page layout as the other screens, so that its header, panel, footer, help handling and scrolling look and behave like theirs. Nothing the user sees or presses should change: the same tabs, hints, help entries, and scroll limits on the log and the lists.

Today `agentsModel::view` does everything itself. It returns early for the size guard, then for `showHelp` with an inline `helpOverlay` call. Otherwise it builds a `panel` with the "agents · N agent(s), M run(s)" title, the tabs copied from `agentTabs`, `tab` as active, focus on, and a height of `height - 2`. It takes `shown` from the panel's body height and clamps `scroll` by one of two routes: through `lastOffset(logLineCount(), shown)` on the log tab, or through the body's size before `linesFrom` on the other tabs. Then it joins `headerLine()`, the rendered panel and `footerLine()` with newlines. `headerLine` pads a styled "Agents" and a muted subject against the read state. `footerLine` collects key/description pairs and turns each into a `keyHint`.

Elsewhere the model counts the body height its own way. `shownLines` uses `height - 4`, and `follow` uses `height - 7`. That is three copies of the same layout arithmetic, which can drift apart. The screen should describe itself once and let the shared page helpers draw and measure it.

My plan is to give `agentsModel` a `frame()` method that returns a `page`. It carries the title "Agents", the muted subject "who is working, on what, for how much", the read state from `readState(readAt, false)`, the panel title with both counts, `agentTabs`, the active `tab` and `footerLine()`. `headerLine` becomes `pageHeader(frame(), width)`, and `view` ends in `drawPage(frame(), lines, width, height)`. Both footer branches call `pageHints` directly with the same pairs as today: four hints on the skills and extensions tabs, five elsewhere. The help text moves into `helpView()` with the same seven entries. `view` and `onKey` both go through `overlays()`, using `overlayView` and `overlayKey`, so drawing and key capture follow one ordered list instead of two `showHelp` checks. I could keep the hand-built panel and only share the header, but then the body height would still be computed locally, and that is the real duplication.

Scrolling changes type. `scroll` becomes a `scrollOffset`. On the log tab, `view` still renders only the visible window of up to 2000 entries. It takes `shownLines()`, clamps through `scroll.clampTo(logLineCount(), shown)` and passes the result to `logLines`. The other tabs use `linesInView(body, scroll, height)`. `shownLines` becomes `pageBodyLines(height)`. `follow` derives its margin from `shownLines() - 3` with a floor of 3 and edits `scroll.at` in place. `move` on the log calls `by` and then `clampTo`. "g" and the tab changes use `top()`, and "G", enter and the arrival of a log opened at its end set `at` to `logEnd()`. The header gains declarations for `frame`, `helpView` and the private `overlays`, plus includes for the page and widgets headers.

Edge cases. The old header showed "reading…" until the first read and "read " plus the clock time after it. I expect `readState(readAt, false)` to give the same text, but I still need to check that, along with the spacing `pageHeader` puts between the subject and the state. The old panel height of `height - 2` implies a four-line frame, which should match `pageBodyLines`. The `follow` margin only stays the same if `pageBodyLines(height) - 3` equals the old `height - 7`, and I should confirm that. Clamping must still never go negative and must stop at the last full page.

The tests change to read and write `scroll.at`, and their expectations should stay the same. DrawingClampsTheScroll should still clamp 50 back to 0 on the roster and 500 to 64 - 20 on a 60-skill list at 100 by 24. The log test should keep "G" at 82 for 102 lines and "k" at 81, with lines 79 and 98 at rows 2 and 21, "j" stopping at the end and "k" stopping at the top. The follow test should keep 16 and then 20 after the window shrinks. A case for help taking keys through the overlay list would be worth having.